The console tests do not cover a terminal that hangs up while the program's output is paused with Ctrl-S, whether a prompt is waiting to be written or a redraw is pending after SIGCONT. They also do not check that a session typed at a terminal writes the same transcript as the same keys piped in. Each test file reads wait statuses its own way. Add these checks so that hang-up handling and the ending status stay right.

Right now one test file holds a private exitstatus helper that turns a wait status into the exit code, or 1000 plus the signal. The console tests check WIFEXITED and WIFSIGNALED by hand in several places. I want a single helper for all of them, so I am moving exitstatus into the shared testing utilities, declaring it in the header and dropping the local copy. Then endedwith and the other checks become one EXPECT_EQ each. The 1000 offset keeps a death by signal from ever reading as status 0.

The redraw case for the new hang-up test needs a SIGCONT sent to the program itself. The program runs under a shell that ignores HUP, so run.pid is the shell's. I will look the program up in /proc. The fields of /proc/<pid>/stat are read only after the last ')', because the command name in parentheses can contain anything. A process counts as the program when its session matches and its exe link resolves to the canonical KAVELTA_PROGRAM path. Entries that are not processes fail strtol or the stat read, and read_symlink takes an error_code so it does not throw. I am also adding gone(), which polls for up to 5 seconds until a process disappears or becomes a zombie, probably for other tests. The tests must pin down status 2 in both the prompt case and the redraw case, and equal output for the terminal and the pipe.